The shared test helpers are loose and the tests are not isolated from each other. A run's private scratch folders go to the system temporary directory, so a test cannot see or check them, and tests running side by side can collide there. Message boxes are checked against wxWidgets' default caption rather than the program's name. Helpers that several test files need, such as listing a folder, live in only one of them. I want every test to get its own scratch space, captions checked against the program name, and smaller, shared helpers, without changing what the tests check.

Today `BundleTest::SetUp` makes a fresh folder, links the built bundle into it, creates a home folder with `mkdir -p` through the shell, and points HOME at it using `setenv`, keeping the old values as `std::string`. TMPDIR is not changed, so anything the application puts in a temporary folder during a run ends up in the machine-wide one. A test cannot inspect it there, and parallel tests share it. My fix is to create "home" and "tmp" in the work folder, probably through `MakeFolders`, and to point TMPDIR at `Work("tmp")` as well as HOME. The saved values become `wxString` and are read and restored with `wxGetEnv`/`wxSetEnv`, to match the `wxGetCwd`/`wxSetWorkingDirectory` calls next to them. If a variable was unset, the restore writes an empty value, which matches what the old code did for HOME.

`TempDir` checks for an empty path today, and SetUp asserts on it. If `mkdtemp` fails, I set the path to "/nonexistent" instead. The `symlink` assertion in SetUp then fails on its own. The destructor, now inline in the header, can run `rm -rf` without a guard, since removing a missing folder does nothing. `Contents` shells out to `cat`. Reading the file with an `std::ifstream` in binary mode gives the same bytes without starting a process. For a missing file it returns an empty string, as before. `Listing` moves here from the run tests so that any test can check a folder such as the new tmp folder. It uses `LC_ALL=C ls -A` so the order is stable.

Several helpers are longer than they need to be. `Inspect` repeats the same soxi call four times. A small lambda that returns an empty string when soxi fails keeps the old result: `atoi` and `atof` of "" are 0, and a bitrate only counts when it contains 'k'. `PeakIn` still returns -1 when sox fails or prints no "Maximum amplitude:". A missing minimum still reads as 0. `ShellQuote` becomes a single loop. `FirstLine`, `Pump`, `RowPath` and the `CommandLog` destructor become inline in the header. `Cell` goes away because `Column` can call `GetItemText` directly. The inline `RowPath` no longer handles a null item pointer, so I am assuming every row a test reads carries its path. `WindowTest`'s SetUp and TearDown leave this file, and I need to check where they end up. The window still has to close before HOME is restored, because it saves its settings as it closes.

The dialog expectations change as well. `MessageExpect` compares the caption with `g_programName` instead of `wxMessageBoxCaptionStr`. It drops the static `s_shown` counter. When a test gives it a string pointer, it records the message there instead of expecting a fixed text. `TextEntryExpect` compares the title, the label text and the offered value as one array, so a failure shows all three together, and then types the fourth string. `ResultsExpect` fills the title, folder and lines in a single assignment and always answers `wxID_CLOSE`.

Some additions serve tests in other files. `CommandLog::Mixes` counts commands containing " -v 1 ", which is how a track is mixed with its watermarks. `Describe(Preset)` prints a preset in readable text so a comparison failure explains itself.

Every test file that used the removed counters, `Cell`, or the old expectation constructors has to be updated. On the test side, I want a check that a run leaves nothing behind in `Work("tmp")`, using `Listing`, and that every message box shows the program name as its caption.